The main window should have a Tools menu with its own blocks of diagnosis and production commands. These need to sit beside the existing commands without disturbing them. The seed command set must keep exactly the same IDs, texts and enabling, so that older menus and toolbars keep working.

Today commandTableTextsAndEnabling compares frame->CommandIds() against a fixed list of 21 seed IDs (32771 through 32787, then 57607, 57664, 59392, 59393). It then checks that each of those has an action. Once the frame also registers the Tools menu's diagnosis and production command blocks, CommandIds() returns more entries and the exact comparison fails. I could add every new ID to the expected list, but that ties this test to the block sizes and the ordering. I would rather keep this test about the seed alone.

So I copy the IDs and drop the ones in the range from the diagnosis block's base up to, but not including, the production block's base plus 20. The comparison then checks only the seed and its order. This relies on the diagnosis block starting below the production block, and on the range not overlapping any seed ID; I still need to confirm that for the chosen bases. The per-ID action checks stay the same. The Tools blocks probably deserve their own test of IDs and texts.